The handlers for 「成 績 表作成」 and 「メンバー表作成」 nearly copy each other. Each checks whether the menu ticks タテ形 (N31) or ヨコ形 (N32), sets the table kind, mode, screen and scale, arranges the page controls, and draws either the scroll-box picture or the landscape picture. The only real difference is that the result table also shows its two ranking check boxes. Because the steps are written twice, any fix to one risks being missed in the other. The two screens should share a single path and still look and behave exactly as they do today.

Today Label60Click and Label56Click each read ticked("N31") and ticked("N32") and return if neither is set. Each then picks a tablekind and tablemode for portrait or landscape, sets Screen to screen::PagedTable, and copies ScaleX and ScaleY from sheet::PortraitScreen or sheet::LandscapeScreen. Portrait calls arrangeTableScreen with a list ending in "ScrollBox2" and "Image4", bumps TableScrollSerial so the scroll box starts at its top, and draws tablePicture on Image4. Landscape lists "Image29" and draws on it. The result table adds "CheckBox1" and "CheckBox3" to both lists. Apart from those two names and the kind and mode constants, the bodies match line for line.

I'll move the shared flow into one helper in an anonymous namespace that takes the form. A small descriptor will carry the portrait and landscape kind and mode values and a flag for the ranking options. A virtual or lambda scheme would be more than two callers need. Passing the four enum values as plain ints in one aggregate keeps each call site to a single readable statement.

The helper can't just join the two existing argument lists, because they differ by table and by orientation. Instead I'll give arrangeTableScreen one base list for every case: Label7, Edit19, UpDown1, Button7 and the chosen picture. Then I'll set CheckBox1 and CheckBox3 visible from the flag, and for portrait set ScrollBox2 visible directly. This rests on an assumption about arrangeTableScreen that I still need to check. It probably hides whatever isn't listed and shows whatever is. If it does only that, showing the boxes and the scroll box afterwards gives the same end state as listing them. If it also positions or sizes the controls it's given, dropping them from the list could change where they land, and then they'd have to stay in the list. Once that's confirmed, I'll also make sure calling setVisible with false on the member screen matches the old result, where the check boxes were simply left out of the list.

Ordering matters in a couple of places. The early return when neither orientation is ticked must still happen before any state changes, so TableKind, TableMode, Screen and scale stay as they were. TableScrollSerial must still go up only for portrait, and after the screen is arranged. Draw must stay last, so the picture is drawn once the controls are in place. Whether ScrollBox2 is made visible before or after the serial bump shouldn't matter, but I'll keep both inside the portrait branch.

Nothing outside these two handlers should need to change. CheckBox1Click and CheckBox3Click keep redrawing as before. The helper only uses public members of the form (ticked, control, setVisible, Draw, and the TableKind, TableMode, Screen, ScaleX, ScaleY and TableScrollSerial fields), so I need to check those are reachable from a free function. If any are private, I'd make the helper a member instead.

A test should run each handler under both orientations and under neither, and compare the results with the old behaviour. It should cover TableKind, TableMode, Screen and the scale values, and which controls end up visible: ScrollBox2 only for portrait, the check boxes only for the result table, and Image4 versus Image29. It should confirm that the picture drawn is the one for the chosen orientation, and that TableScrollSerial goes up only in portrait. It should also check that nothing changes when neither menu item is ticked.